The scan differential test checks that the fast dam and daughter search writes exactly what the reference writes. Today it only builds short genomes, 20 to 69 segments, with both haplotypes drawn independently. Dam counts therefore rarely land near the 80 percent threshold, and the last segments almost never decide the outcome. The search is about to stop counting a candidate once it cannot become a dam. The test needs populations where that early stop would wrongly change a report, so that such a mistake makes it fail.

Right now `make` picks `p.segs` as 20 plus up to 49 and draws `h1[s]` and `h2[s]` each uniformly from 0..3. About a quarter of segments come out homozygous. The test runs 40 trials of 60 to 199 rows, and every fifth trial uses priors mode. The dam count is about to become bounded: `equal_atleast` uses a per-block `rest` bound and the `homo` counts to give up once the dam threshold from `dam_need` cannot be reached. With short, mostly heterozygous genomes, counts sit far from the threshold. A wrong bound on the trailing blocks, or an off-by-one in where counting stops, would pass unnoticed.

I'll give `make` a `homozygous` flag instead of writing a separate test, so the same comparison of reference and fast output covers both shapes. In homozygous mode `segs` runs from 260 to 409, which should span several bound blocks. `h2[s]` copies `h1[s]` two times in three and otherwise draws freely. Most segments then match, `nhomo` is large, and candidate counts crowd the threshold, where the final blocks decide. The `&&` short-circuits, so the non-homozygous path draws from the rng exactly as before within a trial. Later trials still see a shifted stream, though, because earlier homozygous trials consume extra draws.

I'll make every fourth trial homozygous and raise the trial count to 60, so the ordinary trials keep roughly their old coverage. Some trials will be both priors mode and homozygous, which is useful. `xseg` can still be 1, leaving no autosomal segments, and the bound has to cope with that. The test should pin byte-identical reports, including the traced example animal and listed clones, which still get exact counts.